Counts come out wrong, or the queries fail outright, when the SQL Server login uses a day-month-year language. The counting queries compare DATETIME columns against literal texts of the form 'YYYY-MM-DD hh:mm:ss'. Under a dmy login language, SQL Server reads these as year-day-month. Every ODBC connection we open should read those texts the same way, whatever the login's default language.

Callers also have to find an installed SQL Server ODBC driver themselves before they can build a connection string. They need one place that does this and reports clearly when no known driver is installed.

Right now OdbcConnectionString::build puts together the driver, the server and authentication parts, and for FreeTDS a protocol version. It sets nothing about the session's date interpretation. Elsewhere the counting queries write datetime boundaries as 'YYYY-MM-DD hh:mm:ss' text. SQL Server parses those according to the login's DATEFORMAT, which follows its language, so for a dmy login language the month and day get swapped. The result is wrong ranges or conversion errors.

I could change every query to a language-neutral literal such as the ISO 'T' form, or pass parameters. But the queries live in several places. Fixing the session in the one string every connection goes through is smaller and covers them all. So I append ";Language=us_english" after the authentication part and before the FreeTDS-specific settings, with a comment explaining why. I still need to check that both the Microsoft drivers and FreeTDS honour that keyword.

I also add forInstalledDriver. It asks OdbcDriverCatalog for the preferred driver among the installed ones. If there is none, it fills *failure with the list of known drivers and returns nullopt; otherwise it calls build. While I'm here, build takes the auth mode from fields.authMode() rather than ConnectionString::authMode, so the ConnectionString include goes. I'll need to confirm ConnectionFields offers that method. A test should pin down that built strings contain the language setting for both driver families, that the trailing semicolon stays, and that a run against a server with a dmy login still gives the expected counts.